A notification the port has already posted to the UI thread can still be handled after the application holds notifications back for a synchronous wait such as WaitForReply. The handler can then run inside the wait, and the dispatcher can be held up until the hand-over times out, so the notification may be lost. A device loss detected while notifications are held back is never reported at all. Notifications that come up during a hold-back should run once it ends, in order. Received data should be announced with the count actually left. Nothing from a closed opening should be delivered.

Today `SuspendNotifications` only flips `FSuspended` and wakes the dispatcher on release. The suspension is checked before posting. A ticket that `HandOver` has already posted to the UI thread is not stopped by it: `RunTicket` checks only that the stage is still `Pending`, marks it `Running` and calls the handler. So a timer or data notification posted just before a wait starts can run as soon as the UI thread processes its posted events. That is the reentrancy the hold-back exists to prevent. If it is not processed, the dispatcher sits in `HandOver` until `kHandOverTimeoutMs`, the ticket turns `Abandoned`, and the notification is gone. Device loss has a separate gap. The dispatcher reports it only when `lostNow && Notifying()`, so a loss seen while suspended is dropped for good.

I want `RunTicket` to read the suspension state itself. If notifications are held back, it parks the ticket in a new `Deferred` stage, keeps it in a list `FDeferred` under `FHandOverLock`, and notifies `FHandOverDone`. `HandOver`'s wait predicate then also accepts `Deferred`, so the dispatcher moves on at once. Letting the ticket time out is not an option, because it loses the event. Running the handler anyway is the bug itself. On release I swap out the list and post a fresh copy of each ticket other than data ones with its stage reset to `Pending`. I use a copy rather than the original so the object the dispatcher waited on stays `Deferred` and no late stage change confuses anything. I post the copies before clearing `FSuspended` and only then wake the dispatcher. That way they are queued ahead of anything new, and order is kept.

Data tickets are not reposted as they were. The wait has probably consumed some bytes, so the stored `Count` is stale and a handler trusting it would read past what is there. For `nkAvail` I set `FRxArrived` under `FInputLock` when `FRxCount > 0`. The dispatcher then announces whatever is actually waiting. If the wait took everything, nothing is announced. For loss, the dispatcher keeps its own `FLostUnreported`. The flag is set whenever a loss is seen and cleared only when the loss is actually handed over while notifying and not stopping. Only the dispatcher touches it, apart from the reset in `StartThreads`, which runs while no thread runs.

A reposted copy could outlive the opening it belongs to. The port may close, or close and reopen, before the UI thread gets to it. I add a session counter `FSession` that is bumped in `StartThreads` before the threads start and again in `StopThreads` after the joins. It is stamped on each ticket in `HandOver` and carried by the copy. `RunTicket` abandons any ticket whose session no longer matches. `StopThreads` also clears `FDeferred`, so nothing from a closed opening is posted on a later release. Because the counter is written only while no thread runs, the dispatcher can read it in `HandOver` without a lock.

Outside this file, the ticket struct needs the `Deferred` stage and a `Session` field. The class needs `FDeferred`, `FSession` and `FLostUnreported`. The `SuspendNotifications` comment in the header should say that held-back notifications run on release and that data is announced with the count waiting then.

Tests need a way to catch a posted notification and leave it unrun in the queue before starting a wait. One test uses a periodic timer trigger. `WaitForReply` must succeed, which shows the dispatcher was not blocked. No handler may run during the wait, and exactly one runs afterwards, outside it. A second test sends "OK\r\nX" and waits for the reply. It then expects a single avail notification with count 1 after the wait, and nothing left to read. A loss during suspension being reported after release, and a close between deferral and release, would also be worth covering.